Up close, the packed snow surface looks too smooth. Today it has only a faint, patchy brightness change a couple of units across, and no finer grain inside those patches. I want a subtle grain added within the patches, still fading out with distance along with the other detail, so that nearby snow reads as real texture rather than as plain shading.

Today packedSnow rounds g.width / 2 to get a cell count. It scales x across the ground to that many cells and takes three octaves of fractalNoise with y / 2.0. It centres the result, multiplies it by 0.10 and by detailShown, and adds it to 1. The octaves are the only source of anything finer than the patches, and they are faint. I'll keep the patch term but drop it to two octaves and a weight of 0.09. Then I'll add a single valueNoise layer at about 0.9 units, with its own cell count from g.width / 0.9, y / 0.9 and seed + 41, weighted 0.06.

A separate layer with its own seed and period lets me tune grain and patches apart, which more octaves on the patch noise would not. Each cell count is a rounded integer passed as the period and multiplied by the normalised u. That probably keeps each layer tiling across the ground's width, though I should check. Both terms stay under detailShown, so they fade together in the distance. The peak change rises a little, from 0.05 to 0.075. Because of that I'm probably trimming the ripple amplitude in the other file and nudging the sun colour and facing share in the shading code, so the overall look stays balanced. A test should pin that the output is exactly 1 where detailShown is 0, and that it stays within 1 ± 0.075.